Several parts of the code base each carry their own way of recognising and reading hexadecimal digits: a private digit check in the address validation code, a private digit helper in the emulator configuration parser, and several calls to strtoul on small buffers. These copies differ at the edges, for example in whether leading whitespace or a sign is tolerated. Hexadecimal text should be read the same way everywhere, from one shared definition, so that address validation, byte conversion and configuration parsing cannot drift apart. Existing results for well-formed input must stay as they are.

In this file a local IsHexDigit wraps std::isxdigit. validateMACAddress, is_hex and StrToU8IPv6 all use it. convert_hex_to_bin copies each pair of characters into a three-character buffer and hands it to std::strtoul with base 16. The emulator config parser has its own HexDigit, and other callers use strtoul or hand-written loops. I am moving digit recognition and digit values into a shared strings header, providing is_hex_digit and hex_digit_value, plus parse_hex32 for the callers that read whole numbers. In this file that means including the header, deleting IsHexDigit and switching the three callers over. DigitValue stays, because StrToU8IPv6 still uses it to turn a digit into its value.

convert_hex_to_bin is the only place here where behaviour could shift. strtoul on a pair returns the value of the leading hex digits, so "a:" gives 10 and ":a" gives 0. I want to keep that exactly. I compute the high and low digit values separately. If the high character is not a digit, the byte is 0. If only the low one fails, the byte is the high value. Otherwise it is high * 16 + low. A short comment will state that rule.

One difference remains. strtoul skips leading whitespace and accepts a sign, so " 5", "+5" and "-1" each used to yield a nonzero byte, with "-1" wrapping to 255. Under the new rule a pair that starts with a non-digit becomes 0. I think that is the intended tightening, but any caller that depended on the old reading probably needs a look. Everything else in convert_hex_to_bin stays the same: the null checks, the strnlen bound, and the i + 1 < available condition that drops a trailing odd character.

Tests for convert_hex_to_bin should pin down "ff" giving 255, "a:" giving 10, ":a" giving 0, and a lone trailing digit being ignored. A sign or a space in the first position should now give 0. is_hex and the MAC validator should accept and reject the same inputs as before, including stopping at the NUL. The shared helpers get their own tests alongside them.